Today only whole-window placement restore can turn a stored four-sided rectangle into a usable window rectangle. That means clamping it to at least 1 x 1, honoring a minimum size, and moving it back on screen if it sits off every screen. Other stored window rectangles, such as floating panel forms, need the same sanitising without a full placement record.

Right now `Apply` does all the work inline. It takes `NormRight - NormLeft` and `NormBottom - NormTop` in 64-bit so that garbage values cannot overflow. It clamps each to between 1 and `QWIDGETSIZE_MAX`, expands the size to the window's `minimumSize()`, and passes the rectangle through `OntoScreen` before `setGeometry`. None of this can be reached from outside without a `TWindowPlacement` and a `QWidget`. Yet other code that stores plain left/top/right/bottom values, probably the panel layouts and floating forms, needs the same sanitising.

I'll lift the logic into a public `WindowPlacement` function that takes the four sides and an optional least size, defaulting to an empty `QSize`, so that `expandedTo` changes nothing. `Apply` then calls it with `window.minimumSize()`, and its behaviour stays the same. The header needs `<QRect>`, because `QRect` and `QSize` appear by value. Tests should pin down inverted or equal sides yielding 1 x 1, sides spanning the full int32 range not overflowing, the least size winning, and a rectangle far off every screen landing on the primary screen.